When several graphs are plotted on the same picture one after another, every curve comes out yellow. Each is also drawn on its own scale, so the curves can't be compared. The wanted behaviour is that curves drawn together share one scale and each gets its own colour. A legend should say which colour is which formula, both in the window and in the saved SVG.

Today GraphPage keeps only a vector of GraphTrace in drawn_. Draw computes the scale for state_ alone, draws it over the existing raster and appends a trace. It skips the append when the trace equals the last one. Once a trace exists, the formula and the GraphState behind it are gone, so earlier curves can't be rescaled or named. I'll keep a list of curves in the header, each holding its GraphState, formula text, colour and lines flag. On every draw I'll share one scale across all of them, clear the raster and redraw them all, then rebuild drawn_ from that list for the SVG. Colours rotate through a fixed palette whose first entry is the old yellow. Rebuilding the same curve replaces the last entry, so clicking the build button repeatedly adds nothing.

The legend needs a painter-based overlay on the image view, so the header declares a const PaintLegend taking a QPainter. It also pulls in QPainter and string. The SVG side needs the trace to carry a colour and a label and to place points from FrameStart, not RangeStart. Tests should pin down several things: curves keep their order and colours, a repeated build doesn't grow the list, a new wider curve rescales the earlier ones, and legend text is escaped in the SVG.